Listing the mission archive today cannot tell a query that failed from one that found nothing. A broken or unreadable listing looks like an empty archive. The listing should report when it could not be read in full, so callers can tell failure from no results and show the cause.

Right now MissionArchive::find returns a plain vector. Any failure, such as a closed archive, a busy file or a damaged page, is swallowed into an empty list, and callers cannot tell that apart from an archive with no matches. I'll make find return an optional vector. It returns nothing when the list could not be read whole, and error() explains why. I prefer this to an out-parameter or a separate status flag because load already returns an optional, so find will follow the same pattern. The header comment states the contract.

The test file needs its helper ids() to accept the optional. It calls value() on it, so a failed find makes the test fail loudly instead of comparing against an empty list. The size checks dereference the result. Other callers change with the signature. The list model falls back with value_or to an empty list for now, and the reliability test dereferences the result. The tests should still pin down that a second archive opening the same file sees all three records.